Right now getch() on an extended key such as PgDn returns 0 and leaves the scan code behind, to be returned by the next getch() call. Callers then read that leftover byte as a key of its own. Each getch() should consume one whole key event and leave nothing of it in the queue.

Today the console test pins a two-step protocol for extended keys. For KEY_PGDN, getch() gives 0 and the next call gives 0x51, and only the call after that reaches the 'a' key. Code that reads keys one at a time, in the usual way, sees that scan code as a separate keypress, probably a stray 'Q'. I want getch() to take the whole event off the queue. For an extended key it returns 0, meaning there is no character. Callers that need the scan code can probably still use bioskey(), which the peek test already exercises. I still need to check that no caller depends on the old pending-byte behaviour.

The test should script PgDn, then 'a' (0x1E61), then F1. I expect 0, 'a', 0 in that order. Ending on an extended key is deliberate. A final sc.keys_left() of 0 then shows that no half-read key is left over.